Pressing keys on a form through PressKey does less than a real VB form. A menu entry's Shortcut (say "Ctrl+O") does nothing, no KeyPress or KeyUp is raised, and any Shift value, Ctrl included, makes Tab move the focus backwards. Tab also moves the focus when nothing has it. PopupMenu accepts only the menu, so code passing flags, a position or a default entry cannot call it. Forms and controls should also get window handles from one shared, registered source. Ported programs that rely on shortcuts, KeyPress filtering, KeyUp or Ctrl+Tab for tab strips behave wrongly until this is fixed.

Today Form::PressKey loads the form and gives up if the window is disabled. With KeyPreview it lets Form_KeyDown see the key first, then raises the active control's KeyDown and, unless the key was zeroed, calls KeyReached. At the end, whenever the key is Tab, it calls MoveFocus(shift != 0). That last step has three faults: it runs even with no active control, it treats Ctrl or Alt as "backwards", and it cannot tell a swallowed Tab from a passed one except through the return inside the active branch. Nothing ever raises KeyPress or KeyUp, and menu shortcuts are never looked at. Window handles come from a file-local NextHandle counter, which nothing else can resolve back to a window.

I start with shortcuts, because they take precedence over everything else. A new private helper, ShortcutMenu, walks the form's controls for Menu entries that have a non-empty shortcut and are visible and enabled, and compares ParseKey of the shortcut with the pressed KeyStroke. If one matches, its Click is raised when EventsLive, and PressKey returns without any KeyDown. I check VisibleRaw on the entry itself rather than the whole parent chain, so an entry under a hidden top-level pop-up menu still answers its shortcut. I still need to confirm that IsEnabledRaw really accounts for the parents, as the header comment promises.

The remaining routing goes into a new PassKey. For a non-Tab key that has a character according to KeyAscii, Form_KeyPress runs first under KeyPreview, then the control's KeyPress; either may zero the character, and then the control's own handling is skipped. Otherwise KeyReached runs, and Tab moves the focus only when neither Ctrl nor Alt is held, with Shift deciding the direction. When no control is active, Tab is handled by the same masked test directly in PressKey. I call PassKey only if the control that got KeyDown is still m_active afterwards, so a KeyDown handler that moves the focus does not have the key delivered to a control that has lost it. After that, KeyUp runs with the originally pressed code: Form_KeyUp first under KeyPreview, which can zero it, then the control that holds the focus by then. PressKey still does not type text; TextBox::UserType stays the way to do that.

For handles, NextHandle is dropped in favour of detail::NewWindowHandle, and the Form constructor registers itself with detail::RegisterWindow so that Form and Control share one handle space. This assumes the shared services also take care of unregistering forms; that needs a look. The header gains a WindowHandle override returning m_hwnd, a Form_KeyUp virtual, and the two private helpers.

PopupMenu takes flags, optional x and y, and a default menu, all defaulted so existing callers still compile. Those arguments are ignored here, since placement is left to the renderer, and the chosen entry's Click still runs before the call returns.

Tests should pin down the following:
- A shortcut fires Click with no KeyDown, and a disabled or invisible entry does not fire.
- Ctrl+Tab and Alt+Tab leave the focus alone, while Shift+Tab goes backwards.
- Zeroing KeyAscii in Form_KeyPress suppresses the control's KeyPress and KeyReached.
- KeyUp arrives after KeyDown, form first under KeyPreview, and goes to the newly focused control after a Tab.
- Moving the focus inside KeyDown stops delivery to the old control.
- Forms and controls never share a handle.